When a TLS key pair is replaced on disk, for example by an import or a restore, the key and certificate files are rewritten one after the other. While that happens, HTTPS connections can fail their handshake, get no session at all, or briefly be served the device pair instead of the imported one. Clients should instead keep getting the last pair that worked until both new files are complete and belong together. The new pair should then be used from the next connection on. A pair that stays broken should be reported once, not on every connection.

Today `newServerSession` reads the server inputs and reuses `g_serverCtx` only when they equal `g_serverInputs`. On any change it calls `buildContext(true)`. That function tries `tlsLoadPair` with the imported pair, then with the device pair, and gives up if both fail. If the build returns null, the connection gets no session. `g_serverCtx` is left alone, but the inputs still differ, so the next connection rebuilds and fails again. If the imported load fails while its files are half written, the fallback quietly serves the device certificate. If `tlsLoadPair` accepts a key that does not belong to the certificate, which I expect happens when the key is loaded first, the context is installed and handshakes fail. None of these is the last good pair.

The cause is that one function mixes two policies. A client wants "imported if it loads, else device". A server that already serves something should not swap to anything less than a complete, matching pair. So I split the shared setup into `bareContext`, which covers protocol floor, engine, ciphers and the server session cache. `buildClientContext` keeps the old fallback unchanged. `buildServerContext(kind)` loads exactly one pair and accepts it only if `SSL_CTX_check_private_key` returns 1. On refusal it calls `ERR_clear_error` so nothing is left on the thread's error queue.

I choose the kind from the inputs rather than by trying loads. If both imported stamps are present, the server uses the imported pair, otherwise the device pair. If no pair has both files present, there is truly nothing to serve and I return null, as before. If files are present but the build fails, the pair is taken to be mid-write. With an existing `g_serverCtx` I keep serving it. I log one error naming imported or device, and I remember those inputs in `g_refusedInputs` with `g_refused` set. The fast path then also accepts inputs equal to the refused ones, so a stuck broken pair does not cost a load per connection. Any further change to a file or setting produces new inputs and a fresh attempt. A successful install clears `g_refused`.

A real alternative would be to keep the old chained fallback and just keep the old context on failure. But that would still swap an imported pair for the device pair midway. It would also never catch a key that loads yet does not match its certificate.

There is one edge case: nothing served yet and the imported pair refused. Here I would rather serve the device pair than nothing, so I build it explicitly and install it. For that context I store inputs read after the build. Those still show the imported files present, so later connections reuse it until something changes. Swapping contexts stays under `g_serverMutex`, and the old context is freed outside the lock as before. `tlsNew` has to switch its client branch to `buildClientContext`.

Tests should drive a real handshake, such as `s_client`, through each midway state and check the subject CN. For the imported pair the states are: new key with old certificate, old key with new certificate, empty certificate, half-written certificate, and half-written key. For the device pair with no imported files, they are a new key with the old certificate and an empty key. Each state should be checked across two connections to cover the cached refusal. Then, once both files are whole, the very next connection must show the new CN.